When a GUI such as Cute Chess sets a moves-per-period clock that works out to under one second a move (for example 40 moves in 20 seconds), the device gets that level unchanged. It should instead get a control it can play: the same base time, with one second a move.

The command table already turns text lines into device commands, and a "level" line reaches the core exactly as the GUI or the UCI go figures gave it. When the base time in seconds is smaller than the moves in the period, the budget is below one second a move, which the device cannot usefully play. I want one shared rewrite in this file that both the xboard handler and the UCI levelFor can call. It reuses the existing scanNumber and scanBaseTime on the text after "level". When moves > 0, base > 0 and base < moves, it emits "level 0 M:SS 1". With no moves per period, the core takes the third figure as the time a move. I need <cstdio> for snprintf.

Every other input must come back untouched: text that does not start with "level", figures that fail to parse, a zero moves count (already sudden death or increment), and base >= moves. Doing it here rather than in each caller keeps both protocols in agreement. Tests should pin down "level 40 0:20 0" becoming "level 0 0:20 1" on the xboard side. On the UCI side, levelFor at wtime 20000 with movestogo 40 should give the same level. The clamped extreme case that used to yield "level 1000 0:01 0" now probably gives "level 0 0:01 1", so that expectation needs updating.